Opening or saving a workbook reads its shared-strings part into memory in full and parses it as one document before any cell can use it. Workbooks with large string tables therefore pay a high memory and time cost. Shared strings should be read as a stream, item by item, like the rows of a sheet. Each cell must still get exactly the text it gets today, in every form an item can take: rich-text runs, phonetic guides, entities, _x000D_ escapes, CDATA, preserved or lone spaces, empty or self-closing text, and indentation between elements.

Today ReadSharedStrings takes the whole part as one string_view. ReadXlsx fetches it with ReadXmlPart and WriteXlsx with zip->Read. The function finds the root with RootElement, checks that it is sst, and runs ForEachChildNode over every child. For each si it pushes ElementText. So the part's full text sits in memory next to the strings built from it. Sheets are already walked from a stream by SheetWalk. The only thing tying that walk to sheets is that it looks for sheetData inside the root.

I want to reuse SheetWalk instead of writing a second streaming reader. It gets a list name that defaults to "sheetData". When the name is empty, ReadHead treats the root itself as the list: the rows element becomes the root, the head ends at the root's tag end, and a self-closing root counts as already read. The items of an sst then come through the same path as rows. For an item that is just a plain t with simple text, I can probably take the text directly from the stream. Anything else (runs, rPh, entities, _x000D_, CDATA, whitespace between elements) goes through the parser and ElementText, so the meaning matches the old reader. The table becomes its own type in a new header. SheetReadContext, SheetWriteContext, both load sites and the fuzzer move to it, and both load sites open the part with OpenPart. CellValue builds the Variant from an explicit std::string, because an entry may no longer be one.

The test has to prove that the fast path and the parsed path agree on every form. I build one workbook with one row per case, each row holding a t="s" cell that points at its item. Each cell must hold exactly the expected text. The tricky cases are a lone space in t without xml:space, empty and self-closing t, and indented si. The fast path must not catch any of them wrongly.